When every combination of an ambiguous sentence is analysed, the words get walked twice: once by the combination driver to reset their indices, and again at the start of sentence analysis to clear ambiguity marks. Combination analysis should need only one walk, with results unchanged.

AnalyseCombination already loops over the held words to reset OriginalIndex, SourceIndex and CorrectionMark. AnalyseSentenceWords then probably starts with its own loop over the same words, clearing AmbiguityFlag and noting whether every word has PlainLetters. That second loop repeats for every combination. Rather than have the driver skip some of its own resets, I will split the analysis. One entry point clears the marks and reports whether all words are plain. A second entry point takes that finding as allPlain and assumes the marks are already cleared. AnalyseSentenceWords stays for other callers and just chains the two. The driver folds the clearing and the plain check into the loop it already runs.

The contract is delicate. Both loops must cover the same words, so HeldWordCount in the driver and HeldWords in the clear need a check that they agree. Nothing between the driver's loop and the call may write AmbiguityFlag or PlainLetters; the resets of gVariantIndex and the pairings look harmless, but the rest of that stretch needs a look. A test should analyse a sentence whose words are partly plain across several combinations. It should confirm that flags left by one combination do not leak into the next, and that results match the unsplit path.